On Wayland, screen readers lose the program once SDL's Wayland video starts. libdecor's GTK plugin, which draws the title bars, can replace the program's ATK root and event hooks with GTK's own, and GTK may start the accessibility bridge first with its own root. The program's accessible windows and message boxes should stay what assistive technology sees on Wayland too.

Right now `join()` sits inside the anonymous namespace. It runs lazily, the first time `showAccessibleBox` or `showAccessibleWindow` needs the bus, and a static `tried` flag makes it attempt `startAccessibilityBridge` only once. By then Wayland video has already started. If GTK got loaded for decorations, it has either taken ATK's hooks or started the bridge with its own root. The video startup code needs to join before `startWaylandVideo` and restore ATK afterwards. So I'm moving the function out of the anonymous namespace as `joinAccessibility()`, closing and reopening the namespace around it, and declaring it in the header. The two call sites switch to the new name. The `tried` flag still keeps repeat calls cheap, so the video code can call it freely.

I only join when we're about to try Wayland. The X11 path has no GTK plugin, so the lazy join still covers it. Restoring the hooks is a separate function, `reclaimAccessibility`, which the video code calls after Wayland starts successfully. I still need to write it in this file. A test should check that after a Wayland start that loads GTK, the accessible root and the window frames are still the program's.